The public interface of RecordDatabases mixes two naming styles. Some members are already lowerCamelCase, such as startBatch. Others that read values, query state or do bulk work still start with a capital: ReadText, ReadNumber, ReadDateTime, ReadAllRecords, WriteRecords, AppendRecord, PrepareKey, CurrentAlias, LastError, IsDatabaseOpen, IsDatabaseDeclined, IsDatabaseDamaged and DeclineDatabase. Callers should use the lowerCamelCase forms, for example readText, readAllRecords, isDatabaseOpen and currentAlias. Behaviour must not change. The tests, and the source check that looks for cursor-dependent calls, must keep recognising every call under its new name.

RecordDatabases currently has a header that declares readers, bulk writers and state queries with capitalised names. Examples are ReadText, ReadNumber, ReadDateTime, WriteRecords, AppendRecord, PrepareKey and IsDatabaseOpen. Next to them is startBatch, which is already lowerCamelCase. The implementation file follows the header. Two private helpers, RekeyEncipheredFile and EncipherPlainFile, are called only from SetDatabasePassPhrase. I rename all of these to lowerCamelCase, together with the declined, damaged, alias and error queries and ReadAllRecords. The bodies stay exactly as they are. readText still goes through ReadField and switches on the type id. writeRecords and appendRecord still forward to current_ and return fail(...) when no database is current.

This touches only part of the interface. OpenDatabase, SelectDatabase, ReadField, WriteField, GoFirstRecord, SkipRecords, RecordCount, ClearRecords, AppendBlankRecord, CloseAllDatabases, CloseCurrentDatabase, CreateDatabase and SetDatabasePassPhrase keep their capitals in this step. The reason for drawing the line there is not clear from the names alone. Renaming everything at once would make the step much larger and harder to review, so I keep it to the listed group and leave the rest for a separate decision. A renamed member is a compile error at every call site, never a silent change in behaviour. That makes the compiler a reliable list of what still has to change.

Some callers are not found by the compiler. One source checker builds a regular expression, cursorCall, that lists method names followed by an opening parenthesis. If its alternation kept ReadText, ReadNumber, ReadDateTime, ReadAllRecords, WriteRecords and AppendRecord, the check would quietly stop matching the renamed calls, and that is the failure I most want to avoid. I update those alternatives to the new spellings. SelectDatabase, GoFirstRecord and the other unchanged names stay in the pattern as they are. The pattern is case-sensitive, so the case of the first letter decides whether it matches. It still needs a look for any other text-based tooling, documentation comments or scripts that mention the old names. The header comment on writeRecords still says "converted as WriteField converts a text", which is still correct because WriteField keeps its name.

The test file for RecordDatabases uses the renamed members throughout. Examples are readText and readNumber in the conversion test, currentAlias and isDatabaseOpen in the alias test, prepareKey in the prepared-key test, lastError inside a QVERIFY2 message, and readAllRecords both in the reader lambda and in the bulk round-trip test. Another test that walks records through readAllRecords and checks the cursor with readText needs the same treatment. The calls to ReadField, WriteField, SkipRecords and RecordCount next to them stay as they are.

There are no real edge cases in behaviour, because no logic moves. The risk is a partial rename. For example, the header could declare isDatabaseDeclined while the implementation file still defines IsDatabaseDeclined. That would show up as a compile error, because the definition names a member the class does not declare. I check that every declaration has a matching definition and that no old spelling remains in the project. An overload or a default argument could also be dropped while copying a signature. The signatures keep their parameters and their [[nodiscard]] markings.

The tests I am changing pin down that the renamed API behaves exactly as before. Number-to-text conversion should still give "0.35", and a date should still read as "2024-03-05 14:07:09". The cursor walk, alias selection, pass-phrase changes, bulk writes and batch rollback should produce the same values under the new names. The source checker should be run against the project to confirm that it still flags cursor-dependent calls under their new spellings.